The simulated recorder can only show a still scene or a camera scene whose objects move all the time. Neither helps anyone test motion detection or event search. Those need a camera view that stays still except during known, scripted motion events. The view must still look like a real camera to the encoder, with the camera scene's texture, light, noise, bit rate and main profile. Each frame's moving object has to be placed from the event script at sub-second precision, so recorded motion lines up with the expected event times.

Today the stream producer decides camera-ness by checking `options_.scene == Scene::kCamera` in two places. In `SettingsFor` it picks the camera bit rate from `CameraBitRate`, and in `Open` it picks the main profile over baseline. When a frame is painted, `ProduceFrame` calls `PaintGroupPicture` with the picture, layout, group, frame count, whole seconds, playback flag and scene, and nothing else. So even with a new events scene in the enum, the producer would encode it as a still scene, and the painter would get no script and no timing finer than one second.

I mean to route both camera checks through `IsCameraLike`, so the events scene gets the same bit rate and profile as the camera scene. The producer also needs the script. I'll pass a `MotionEventScript` pointer through the constructor rather than storing it in `RecorderOptions`. The script has to outlive the producer, and leaving the pointer defaulted to null keeps the existing callers working. For timing, `FrameRequest` carries `subSecondTicks` in 90 kHz ticks, and I convert to milliseconds by dividing by 90 before calling `PaintGroupPicture`. Ticks run 0 to 89999, so millis stay within 0 to 999. The painter reads the script and millis only for `Scene::kEvents`, which should leave still and camera output byte-identical.

Whoever builds the `FrameRequest` objects still has to fill in `subSecondTicks`, and the server has to build the script and hand it to each producer. Both need a look. A test should check that the events scene encodes at the camera bit rate in main profile. It should also check that still and camera pictures are unchanged, and that an events picture differs inside an event window but stays static outside one.